The board comments do not say how an attempt ends when the device was written but its record could not be saved (exit code 6). Readers may think such a device failed. The comments should state that it counts as written.

Right now the comment on OutcomeOf names only exit code 0 as a written device. Refusals are 1 and 3, and every other code falls under failed. The Reason field says it is empty "for a written device". Code 6 means the write went through and only the record was lost. The comments never mention it, so a reader would place it among the failures. That would be wrong if the device really was written, and a user might write it again. I am bringing the comments in line with that meaning. In the OutcomeOf comment I list 6 next to 0 as written and note that its record is lost. For Reason, I narrow the empty case to a device that was written and recorded. That way a code-6 attempt can still carry the diagnostic about the lost record.

These are comment changes only, so the struct and the signature stay as they are. I still need to check that the OutcomeOf body in the implementation actually maps 6 to Done. I also need to check that code 6 with its tag gives a non-empty Reason. If it does not, the code has to change to match. A test should call OutcomeOf with 6 and expect Done, and check that 0 still gives Done and that 1 and 3 still give Refused.